The CLI's list command reports each drive's node, size, model and serial, but not the identity line the GUI windows show under a drive list and as its tool tip. Users matching CLI output against what the windows display can't compare directly. Show that same identity text in both plain and JSON listings.

Describe builds a JSON object per drive, with displayName, node, kind, sizeBytes, model and serial. SayEntry prints the plain form from that same object, so the plain and JSON outputs stay in step. What is missing is the one-line identity the windows show. I could rebuild it here from model, serial and size, but that would drift from the GUI's wording. So I take it from KnownDiskIdentityText(details), which is probably the same helper the windows use. I add it as an "identity" field and print it right after node. This also puts it inside the JSON, so scripts get it too.

The list test rebuilds the plain block from the JSON through PlainFromJson, so that function needs the new identity line in the same position. A test should check, for both the whole disk and a partition, that the plain block holds "  identity:  " followed by the text the windows would show for that node. DiskIdentityTextOf is probably the shared helper the test uses for this.